The `swapButton` and `grip` helpers each return their embedded image in a single line that runs past the project's line-length limit. They should be wrapped so the file matches the formatting style, keeping code easy to read and format checks passing. Behaviour must stay the same.

Right now `swapButton()` and `grip()` each call `juce::ImageCache::getFromMemory` on one line. They pass the embedded data from `EmbeddedMappingPictures` and its size cast to int. With the long namespace and member names, these lines are too wide for the column limit the formatter probably enforces. This is purely a layout problem. The calls, arguments and return values are already correct.

I'll break each call after the first argument and line the size argument up under the first argument. That is the usual continuation style for a clang-format-like setup. I won't add a local variable or a `using` alias. Either would change more than formatting, and the other helpers like `removeButton` probably follow the same call pattern. `setButtonPicture` stays as it is. No logic changes, so no new test is needed. The build and any format check just need to still pass, and the images must load exactly as before.